The simulator does avoidable work on hot paths. Every shard check builds its error context string even when the shard exists, and every visit of a shard's runs recomputes the value's row-major strides. These costs should go, and no error message should change.

Right now `ShardStore::check` takes a `std::string_view where` and builds a `Malformed` error when the index is out of range. Callers in the machine format `where` with `text(...)` before each call: once per input, once per output, and once per exchange phase. So a string is built even when nothing goes wrong. `check_shapes` similarly takes `where` and returns a `SimError`. Separately, `for_each_run` calls `row_major_strides(shape)` on every invocation, allocating a vector each time.

I'll reduce the store to a plain `exists` predicate and move message building into the machine, behind a lazily called `where` callable, so the text is only produced on failure. `value_shape` becomes a template over that callable too. `check_shapes` returns a plain `std::string` with no `where` prefix. Its callers probably need a look so they add the context themselves. The dense strides depend only on the value's logical shape, so I cache them in the geometry at `create`. Tests should confirm the "does not exist" messages and the run offsets are unchanged.